The page widgets include their shared helpers (dialogs, drive/dir lists, picker chain, shell opener, named widgets) and the shared context from the app layer. That ties the pages to the application shell. Move these page-facing pieces out of the app layer so the pages no longer reach into it.

Today TreePage takes an AppContext and includes the app-layer headers for dialogs, dir and drive lists, named widgets, the picker chain and the shell opener. The deletion, reordering, registration and auxiliary pages do the same. So the pages under the pages tree depend on the app directory, and that directory also holds the main window. These helpers are really reusable controls that the pages use. I am moving them into a controls area. I am also renaming the context struct to PageContext, because its job is to serve pages, not the whole application.

I am not leaving type aliases or forwarding headers in the app directory. A clean rename makes any missed include fail at compile time. Each page's header needs its forward declaration and member type changed to PageContext. The main window holds the context member and still builds the pages, so it changes too. Its accessible-names include also moves. Build files probably need the new paths. This changes no behaviour, so a clean build and the existing page tests are enough.